When a `log` download breaks off on the link, the tool exits with the file-error code. That happens whether the device refused, never replied, sent a short or corrupt reply, or the connection dropped. Scripts cannot tell a link fault from a file that truly failed to write. The exit code should say what actually went wrong.

Right now the onFinished handler in LogCommand::connected calls session.fail(kExitFile, ...) every time written is false. A download cut short by the link therefore exits with the file-error code, and the session's own link exit code never gets a say. I can tell the two cases apart by block count. If log.blocksReceived() equals kLogBlocks, every block arrived and only the write failed, so kExitFile stays correct. Otherwise the link stopped the download. The session probably learns the specific reason (refused, no reply, short reply, lost) in this same event. So I defer with QTimer::singleShot(0, ...) and fail with kExitNoReply as a fallback, which should only matter for a protocol error nothing else reports. I copy progressText into the lambda so that it does not depend on log later.

I still need to check that session.fail keeps the first failure, so that the deferred call does not override the real code. The test should pin one case per fault. It switches on corrupt, silent, short, nak or drop mid-download and uses a folder as the target for the file case. For each it checks the exit code, a stderr fragment, and empty stdout. It needs its own loopback host range.